The no-op processor callbacks in the content-pass benchmark are written as one-line functions with empty braces on the same line. The project's formatting style puts function bodies on their own lines. These stubs should be brought into that style so that reformatting the file leaves it unchanged.

In the benchmark file, the stubs nothing, nothingXY, nothing4, nothing6 and nothingForm each sit on a single line with an empty body. The formatting configuration the project applies elsewhere places the opening and closing braces of a function on separate lines. Examples are ctx(), stateOf() and text(), which are being expanded the same way in their files. Until these stubs match, a formatter pass keeps reporting changes in this file.

The fix is purely layout. The signatures, parameter lists and empty bodies stay exactly as they are. BareContentPass and the callbacks it installs are untouched, so the benchmark measures the same thing. I am not hand-tuning single cases: the output should be whatever the formatter produces, so repeated runs are idempotent. No test needs to change, because behaviour is identical. The only check is that the benchmark still builds, and that running the formatter again produces no further edits.